The main-job test keeps its own private way of starting the script in a fresh process group, logging both streams to a file with certain variables removed from the environment, and of finding processes that still run in a station under a folder. That search looks for "HELM_STATION=<folder>" as a substring of a process's environment. So a sibling folder whose name begins with the same text also matches, and the test's cleanup then kills those processes too. The test should rely on shared test support that finds only stations at the folder or inside it.

Right now `start_job` builds its own argv and envp by hand. It copies `environ` and drops `HELM_HEADLESS`, `DISPLAY`, `TMPDIR` and `HELM_STATION`, then appends the caller's extra entries. It then uses posix_spawn with a file action that opens the log on fd 1 and dups it onto 2, and sets `POSIX_SPAWN_SETPGROUP` with group 0 so the job gets a group of its own. The file needs `fcntl.h`, `spawn.h` and an `extern char** environ` for this alone. Next to it, `processes_under` walks `/proc`, reads every `environ` file, and counts a pid whenever the text "HELM_STATION=" + folder appears anywhere in it.

That last check is the real fault. It is a plain `find` on the whole environment blob. A folder "/tmp/x" matches a station at "/tmp/xy", and it would also match a longer variable that merely contains that text. This matters because `Job`'s destructor sends SIGKILL to every pid the search returns. The test's final assertion also waits for the list to be empty, so an unrelated process can make it fail. The right match is per variable: the entry is exactly `HELM_STATION=<folder>`, or it starts with `HELM_STATION=<folder>/`, so that stations nested inside the temporary folder still count but siblings do not.

I could fix the substring test in place and leave the spawning code where it is. But both jobs are general test chores: start something the way a terminal would, then find what a station left behind. The support library already has helpers of this kind, such as `child_process` and `read_file`. I'd rather add `start_in_own_group` and `processes_in_stations_under` there and have this test call them. The spawn helper takes argv, the log path, a list of names to unset, and the extra "NAME=value" entries. A trailing '*' on an unset name covers every variable starting with that prefix, which costs little and will probably be wanted later. `start_job` then shrinks to building the bash command line and one call with the same four names. The destructor and the final check in `ShowsPortserversWindowAndLeavesNothingBehind` switch to the new search.

Edge cases in the shared version: an empty argv should give -1 rather than hand a null path to posix_spawn. `/proc` entries can vanish or deny access while the walk runs, so the iterator should skip permission errors. The environment must be split on '\0' and each variable compared alone, and the last variable may lack a terminator. The search returns `pid_t`, while the callers here loop with `int`, which still works. Once the code moves, this file no longer needs `fcntl.h`, `spawn.h` or the `environ` declaration. `signal.h`, `sys/wait.h` and `unistd.h` stay because `kill` and `waitpid` are still used.

Behaviour of `start_job` must not change. The log is still truncated and opened 0600, stderr still follows stdout, the process still leads its own group so `kill(-pid, ...)` reaches the whole job, and the same four variables are still dropped before the caller's additions go in. The header comment should state that contract, including the '*' rule and the -1 on failure.

A test of the support code should pin down the prefix trap: a process with `HELM_STATION` set to the folder, one set to a path inside it, and one set to a sibling whose name extends the folder's. Only the first two should be returned. For the spawner, it should check that a named variable and a '*' family are really absent in the child, that extras appear, that both streams land in the log, and that the child's process group id equals its pid.